Painting a background colour and then drawing a stack of layers over it costs two full passes. The canvas is filled, then every pixel is read back and overwritten by the first layer, often an opaque face. The output must stay pixel-identical. It should take one pass where the first layer allows, because this sits on the rendering hot path.

Today a caller wanting a coloured backdrop under the layers has to call Fill over the clip and then DrawLayers. The first layer, usually the gauge face, then reads every pixel the fill just wrote and writes most of them again. The raster side is gaining FillAndDraw, which lays one layer on a colour in a single pass when it sits on whole pixels. So here I want a layer-stack version that hands the first layer to it and draws the rest with DrawLayers over a subspan that starts after it. Two cases have to fall back to a plain Fill followed by DrawLayers: an empty span, and a first layer that has a mask. FillAndDraw takes only a picture and a transform, so it has no way to honour a mask.

I keep this as a separate entry point next to DrawLayers and leave DrawLayers unchanged. Callers that never fill pay nothing. The header comment promises the same pixels as Fill then DrawLayers, so the check is exact equality of the rgba buffers between the two paths. The raster test covers FillAndDraw itself. A stack-level test should also pin the empty and masked-first fallbacks.